The composite chart's latitude box accepts any latitude up to 90 degrees, even beyond the house formulas' limit of 66 degrees 00 minutes. The natal and diurnal input windows already refuse such values. The composite box should show the same latitude message and ask again. The exceptions are 99 (midpoint houses) and the Meridian and Morinus systems.

At present the input-check code keeps its limit test private. LatitudeTooHigh takes a DataSetFields and returns true when the degrees exceed 66, or equal 66 with minutes above zero. CheckLatitude skips the test when the system is Meridian or Morinus, and otherwise warns with kLatitudeMessage. The composite box never reaches any of this. ClassifyLatitudeAnswer only refuses values outside -90..90 or with minutes past 59. To avoid a second copy of the rule that could drift, I'll expose a LatitudeTooHigh(degrees, minutes) in the header and have the field version forward to it. I'll also expose a HouseSystemTakesAnyLatitude check that accepts "M" and "I", and a LatitudeWarning that shows the message the checks use.

On the composite side the answer is degrees.minutes, so its whole part is the degrees. Its first two decimals, in hundredths, are the minutes, and I'll reuse the rounding the classifier already does. A decimal comma counts as a point. Tests should cover 66 and 66.00 passing and 66.01 failing. They should also cover negative latitudes with a comma, 99 always passing, M and I exempt, and 66.005 counting as over the limit.